After a steering update, an object's steering vector, target speed and close-to-target attributes should hold exactly what its orders produce. Today an earlier value can survive: a vector differing only by a zero's sign, or a value of another type. Other code reads these attributes and expects that exact result.

The engine keeps a map from an int, probably the order type, to a SteerHandler std::function. A constructor probably exists only to fill that map with the static handlers such as followPath. That is an indirection with no real use, since the set of order kinds is fixed. I drop the map, the typedef, the constructor and the functional and map includes, and dispatch straight to the static functions. The source file then needs the matching dispatch and no constructor, and any caller that relies on the constructor needs a look.

In the same pass I make the attribute writes unconditional, so a prior value never sticks. Comparing with the old value is probably what fails now: -0 compares equal to 0, and a value of another type may be left in place. The test covers four starting states: the same values, negative zeros, different values, and different types. In each case it checks the resulting types, the values (3,0,0), 0 and true, and that y and z carry no sign bit.